The project details window always works on whichever project the session has open. It reads that project's id from the session, loads that project's details, and saves back to it. When an administrator edits a different project from the project list, the wrong project's details load and the wrong record is saved. The main window title can also change to a project that was not touched. Editing any project's details should affect only that project, and the project the operator has open should stay exactly as it was.

Today Frminf in ProjectDetails mode gets its target from the session. It calls m_s.ssgc.toInt() in load() to call loadProjectDetails, and again in onSave() to call updateProject. After a save it rewrites the main window title from m_s.projectName whenever an operator account is signed in. The caller in projectDetails also stamps s->callMode before opening the window. So the dialog cannot be aimed at any project except the open one. The project list's edit button probably works by temporarily changing the session, or by editing the wrong record. Keeping the session as "the project to edit" is the root cause.

I'll give the constructor an explicit project id and store it as m_project. load() and onSave() use that id. The caller passes s->project.ssgc for ProjectDetails mode and 0 for the creation mode. The title update fires only when m_project equals the open project. I could instead save and restore the session fields around the dialog, but that keeps the coupling and breaks if the dialog triggers other session reads.

Alongside this, the session's scattered open-project fields (ssgc as a QString, ssck, djsb, mbid, names) are being folded into one value, s.project, with an integer ssgc. This file therefore reads m_s.project.ssck and m_s.project.warehouseName when it presets the warehouse in the non-details branch. Every other reader of the old fields also has to move, and callMode's remaining uses still need a look. A test should open p1, snapshot m_s->project, edit p2 through FrmXM's edit button with the modal dialog closed, and check that the session project is unchanged. The existing details tests now pass the id explicitly.